The interpreter's main loop is still slower than it should be on hot script code. Each dispatch costs more than one load. Common sequences such as s + i * k, a full script-function call, and return x also run as several separate instructions. Scripts spend most of their time there, so speeding these up is wanted.

Right now each instruction's operation comes from DecodedOps as a byte, and that byte then goes through a per-category table. I want dispatch to be one load. So I keep a per-instruction array of label addresses, built from the decoded ops and the loop's label table. I key it by m_decodedVersion and check its size as well, so a code change rebuilds it. I could look up labels[ops[i]] at each dispatch instead, but the cached array removes that second load. The cost is some memory per instruction.

New fused ops cover the common sequences. One takes a multiply or similar result and adds it to, or subtracts it from, the word under it. Others cover a frame move plus the call, and a return of a frame word. Fused handlers no longer store ip before every step. So PopAddress needs a form that takes a word, a state and an ip, and sets s->ip only when it reports a null address. That keeps error positions right. Tests should check that results match the unfused run, that a null address reports the correct instruction, and that patching code rebuilds the threaded array.